Two test suites each carry their own copy of the same "wait until the simulated terminal has settled" loop, and the copies have already begun to drift. The shared test process helper should offer this wait once, so every test judges "the terminal is idle" the same way.

Right now the repeating front-end test has a free function, WaitUntilSimSettled, that reads the simulator's log and checks whether it ends with "event host closed" or "event line back in application mode". It also checks that the link exists, waits 50ms, and confirms the log has not changed, trying up to 1000 times with a 10ms sleep between tries. The fault-matrix test does the same thing through its own WaitUntilSettled, which gets the last event from a LastEvent helper that uses rfind. The two copies can disagree in edge cases, for example when text follows the last event line. I will use the ends_with form, which is stricter, and drop LastEvent.

The wait belongs on SimProcess as a const member, next to the other waits. It can use ReadFile, log_file() and link() directly. Both call sites become sim_.WaitUntilIdle() or sim_->WaitUntilIdle(), and the unused local copies go away. Any test covering this should pin down three cases. A log ending in either idle line that stays unchanged for 50ms returns true. A log that is still growing, or a missing link, keeps the loop retrying. If nothing settles within about ten seconds, it returns false.